When ondrel-render writes its WAV to standard output ("-o -") and the reader closes the pipe early, as `head -c 1000` does, the render should stop. It should print one clear line naming the reason, "cannot write all of the audio to standard output (Broken pipe).", and leave no temporary files behind. This matters because pipelines cut output short all the time and must not leave clutter.

The existing test covers "-o -" with the WAV on standard output and words on standard error, and a pipe into sox that reads the whole stream. Nothing yet covers a reader that leaves early. The stream is about 1.7 MB, far more than the pipe holds, so writes will fail with EPIPE once head exits. Depending on how the tool treats SIGPIPE, it probably either dies silently or carries on and leaves its temporary files. Here that means the spectrogram PNG it was asked for, which is probably staged before a rename. I want the failed write reported with strerror text, "Broken pipe", in the tool's usual prefixed form. Any partial or temporary file should be removed rather than renamed into place.

The test runs the tool under /bin/sh with --spectrogram pointed at early.png and stderr sent to early.txt. It pipes into head. The exit code it checks is head's, 0, because the shell reports the last command in the pipeline. It then pins stderr to exactly the one line. It lists the directory, sorted, and expects only early.txt and the earlier file.wav, so neither early.png nor a leftover temporary file may remain. The tool-side handling probably needs SIGPIPE ignored so the write error can be seen, then cleanup on that path. I still need to check that part.